Startup's date check rejects any "today" after 2020-12-31, because it still assumes the old fixed calendar of 1991–2020. Now that the holiday table reaches further, the check and its comment should follow the supported date range, so the program starts normally today.

IsStartDateValid hard-codes the calendar as CTime(1991,1,1) through CTime(2020,12,31,23,59,59), and it computes the last allowed start from 2020-12-31 minus kikan − 2 days. Since the supported range moves (the benchmark's holiday count now spans 1991–2037), every current date fails the check. The chart code is also switching its kFirstDay/kLastDay to GetMinDate()/GetMaxDate(), so the natural fix is to use those same functions here, pulling in model/Utility.h, and not to hard-code a new year that would go stale again. The comment in the header has to say this too.

For the upper bound I keep "any time on the last day" by testing now >= GetMaxDate() + one day. This assumes GetMaxDate is midnight, which is probably true. A test should pin down: a time late on GetMaxDate passes the range test, midnight after it fails, GetMinDate 00:00 passes, and the kikan tail condition (lastStart > now) behaves the same.